When Hyperscan cannot allocate scratch space for a name or text regex, the searcher carries on as if setup had succeeded, and every file then fails to match without any error. A failed allocation should instead stop the search and report a clear error.

Right now the Searcher constructor calls hs_alloc_scratch for the name database and twice for the text database (text and line scratch), and it ignores all three return codes. If an allocation fails, the scratch pointer stays empty. Every later scan then fails, so nothing matches and the user sees an empty result instead of a failure. Checking each call afterwards would repeat the same test three times. A small lambda that takes the database pointer and the scratch wrapper, skips a null database, and throws std::bad_alloc on anything other than HS_SUCCESS is enough. It needs <new>.

I throw instead of returning a status because a constructor cannot return one. The worker edge probably catches std::exception and records the first failure. RunWorkers does this, but its message currently gets a "find: " prefix, which I am dropping there so the error text is e.what() alone. I should confirm that Searchers are built inside that catch. A test should force a scratch-allocation failure and check that the run returns an error instead of an empty match set.